The app has no way to open the shooter's register ("Carnet de tir"), which holds controlled sessions, the shooter's record and authorisations. Users need to reach it from the Tools menu and by keyboard while a logbook is open. It should not be reachable when no logbook is open.

Today MainWindow opens its tools modally through execOnLogbook, as showNotepad does with NotepadWindow. updateToolsMenu enables only the calculator action, based on settings_.calculatorOpen. The register should stay open next to the main window while the user keeps working, so I won't run it as a modal dialog. Instead, showRegister creates one RegisterWindow the first time, parented to this and handed logbook_, keeps it in registerWindow_, and then shows, raises and activates it. Opening it again brings back the same window rather than stacking a second copy. The command returns at once when settings_.logbookOpen is false.

This check matters because the F12 shortcut and the reminder strip's registerRequested signal both call showRegister, and neither goes through the menu rule. The menu rule still greys out registerItem_ when no logbook is open. When the logbook closes, the window has to be closed too, and the strip cleared. A test should check three things: F12 with no logbook opens nothing, repeated calls reuse one window, and the item's enabled state follows logbookOpen.